The profile reader's typed getters for char, bool, int and real each repeat the same steps: look the key up, cut the text to that type's capacity, then convert it or fall back to the caller's default. The private lookup reports success through a flag and fills a string passed in by reference, so every getter has to declare a scratch string first. I want one plain path from "value or nothing" to "converted value or default", so a new typed getter cannot drift from the others. What callers get back must not change, including for missing keys, empty values and values longer than the capacity.

Right now `profile_snapshot::find` returns a bool and writes into a `std::string&`. When `profile_text_find_value` succeeds, it replaces the value with `cut(value, capacity)`. `read_string` and the four typed readers each declare a local string, call `find` with their capacity (`profile_char_capacity`, `profile_bool_capacity`, `profile_int_capacity`, `profile_real_capacity`), and then use a ternary to pick either the converted value or the default. The four typed bodies differ only in the capacity and the converter: `char_value`, `bool_value`, `leading_int` or `real_value`.

The root of the repetition is the out-parameter. I will make `find` return `std::optional<std::string>`: `std::nullopt` when the key is missing, otherwise the cut value. The header declaration changes to match, and `<optional>` is added in both places. In the source file, a small template `converted` in the anonymous namespace takes the optional, a converter and a fallback. It returns `static_cast<T>(convert(*value))` when a value is present and the fallback when it is not. Each typed reader then becomes a single call, wrapped in clang-format off so the four stay aligned and easy to compare. I considered turning the typed readers into one template member instead. That would change the public header surface and every caller, whereas this keeps the four named members exactly as they are. `real_value` takes a `const std::string&` today. I will switch it to `std::string_view` like `char_value` and `bool_value`, building a `std::string` only for `to_double`. `leading_int` probably already accepts a string, but I should check that it binds from the `std::string` passed in. The cast matters if `leading_int` returns something wider than `int`.

`read_string` becomes `find(...).value_or(cut(default, capacity))`. This builds the cut default even when the key is found. That costs a little, but the result is the same as before.

Several edge cases must keep their current behaviour. A key that exists with an empty value still counts as present, so `read_char` gives `'\0'` and `read_bool` gives false rather than the default, as the old ternaries did. The capacity cut still happens before conversion, so a long numeric string is converted from its cut prefix, as before. A default passed to `read_string` is still cut to the capacity. I will rename the definitions' parameter to `fallback` but leave the header's `default_value`, which is harmless.

Tests should pin down these points for each type: a missing key returns the given default; a key with an empty value returns the converted empty value, not the default; a value longer than the capacity is converted only from its cut prefix; and `read_string` cuts both a found value and the default. A non-ASCII or locale-sensitive real value is also worth a case, because the argument type of `real_value` changes.